The simulated device's short-reply fault only marks a command as answering short; a test cannot say how much of the reply actually arrives. Tests need to set, per command, where the reply is cut (three offsets, no comma, nothing at all), so each truncation case is exercised on purpose.

Today `sim::Faults::shortReplies` is a set of command names. A test can only ask for a short reply to a command such as "SO", "RA", "DD", "OC" or "OP", and the simulator decides by itself how much to drop. The row names describe specific replies: "three offsets" means the SO reply stops after three values, and "adjustment without comma" means the RA reply ends before its comma. With only a set, those intents are not written down anywhere. The result depends on whatever truncation the simulator applies, so a change there could quietly turn a test into a different case. I'll turn the member into a map from command to a cut amount. Probably that amount is how much of the reply body survives; the simulator's handling still needs a look to confirm it.

I keep the member name, so `clear()` calls still work. Every `insert` has to become an assignment across all the test files that use the fault. A value of 0 for "DD" should give a read-back with nothing in it. "OP" gets 7, and "SO" gets 3, which is what yields "Err Err Err Err". The expected outputs in these tests stay the same. The tests should pin down that each chosen cut point still produces exactly those displays and error messages.